The per-user folder and program folder lookups in the framework only work on Linux. They read XDG_DATA_HOME and HOME, read /proc/self/exe, and include unistd.h, so the Windows platform cannot use them.

When the per-user folder cannot be created, the error is silently ignored. The log and player profiles then fail to save, and nobody is told why.

Wanted: each platform decides where the per-user root and the program folder are, and how to make a folder writable. The framework keeps naming the company and product subfolders. An unwritable folder is reported in the log, once per folder.

Today GetAppDataFolder has no input from the platform. Unless an override is set, it takes XDG_DATA_HOME if that is an absolute path. Otherwise it uses HOME, falling back to /tmp, with ".local/share" appended. It then adds the filtered company and product names and calls std::filesystem::create_directories with an error_code that nothing checks. GetExecutableFolder reads the /proc/self/exe link and falls back to the current path. None of that holds on Windows, yet the Win32 platform constructor changes the current directory to GetExecutableFolder() so that relative data paths resolve beside the program.

I want the framework to own only the naming policy and to ask the platform for the rest. So I'm adding a small set of callbacks that a platform installs: a per-user root, the program folder, and a "make this folder writable, else give me a reason" function. I could have kept the Linux logic as a default fallback, but that would keep unistd.h and the POSIX environment calls in a file that must also build for Windows. I'd rather have the platform say it explicitly.

Several edge cases follow from this. With no root callback, or an empty root, GetAppDataFolder returns an empty string instead of guessing. The log file then has nowhere to go, and should wait rather than write beside whatever the current directory happens to be. Without a writable-folder callback, the folder is returned as-is. Path pieces are joined with '/' only when the root does not already end in one, and empty filtered names are skipped, as before. I copy the callbacks under the mutex and call them outside it, so a platform callback can do slow work or log without holding the lock.

When making the folder writable fails, I still return the path, because callers expect a location. I also log the folder and the reason, since otherwise a player loses every profile change with no explanation. The report goes through a set of already-reported folders, so a repeated lookup does not flood the log. The lock is released before LogPrintf is called. Whether logging from inside GetAppDataFolder can re-enter the log file's own lookup of the per-user folder probably needs a look, though the once-only guard limits the damage.

The Win32 platform has to install the callbacks, built on its shim's UserDataRoot, ProgramFolder and MakeWritableFolder, before it calls GetExecutableFolder. Otherwise the current-directory change gets an empty path. Any other platform backend will need equivalent hooks, and that still needs checking.

For tests, the old Paths test in the application tests depends on setenv of XDG_DATA_HOME and on a non-empty executable folder, which no longer hold without hooks, so I'm dropping it. The log file fixture should install hooks pointing at a temporary root, with a create_directories-based writable callback, and clear them in teardown. A new test should check two things. With no hooks installed, a log write creates no LOG.TXT in the current folder. Once hooks are installed, later writes land in the root under "Company Name"/"Product Name", and only the text written after that point appears.